A connection that says hello without a name, such as a launcher probing the port, is given a free seat in the lobby like a real player. Because it keeps that seat for the grace time after it disconnects, real players have to wait on it. It should only watch, and never sit down, whether or not it says ready.

Today seat_waiting_clients seats every greeted connection that has no seat, as long as seats are free, unless it was benched and does not want a seat. on_ready also lets a seatless watcher take a free seat when it declares ready outside Playing and while not draining. Neither path looks at the name. So an empty-name hello lands in a seat, and when the probe drops, the lobby holds that seat for the grace time. Every real client asks for a name, so an empty name is a good signal that the connection only looks.

I'll add a c.name.empty() guard in both places. A check in only one of them would leave the other able to seat it. I don't want to refuse the hello: the connection should still get its ack and a state with you_index -1. The test should check that a nameless hello is acked and unseated, and that it stays unseated even after ready. A named player joining afterwards should see only itself and a bot in names. After the nameless client drops, the named player's ready should start play without waiting on it.